The console cuts the manager's routine state at the first blank, so a process started by hand shows as "alive(by" instead of "alive(by hand)". Both the function listing and the routine view should show the manager's full state and read its answer the same way.

Here `routines` asks the manager with `VFIFO_Engine_Read("$F", "P9", "R1", i, ...)`, splits the "<pid> <state>" answer with `sscanf("%31s %31s")` and takes the pid with `atol`. `run_functions` repeats the same query and parse. Because `%31s` stops at a blank, "1234 alive(by hand)" becomes "alive(by". The `rfind("alive", 0)` check here happens to survive that, but the table and JSON show a truncated state. The real trouble is two hand-rolled copies of the parsing. I will give functions.cpp one `serving_process(index)` that returns a pid and the rest of the answer after the first blank. This file then only reads `serving.state` and `serving.pid`.

Edge cases: if the read fails, the result is pid 0 and state "-". That leaves `manager_word` empty, as the old empty answer did. A pid of "-" or any non-positive number becomes 0, so it adds no pid. An answer with no blank gives state "-". Tests should cover "1234 alive(by hand)", "- stopped", "- -", a failed read, and a bare pid.